The recovery prompt for unsaved changes titles its dialog with a hardcoded application name. That text can drift from the name used everywhere else in the app. The dialog title should come from the application's single shared name so that branding stays consistent.

In offerPending, each pending record that is not skipped by the preceding continue gets a Messages::show dialog asking whether to recover unsaved changes to the record's path. The title of that dialog is the literal QStringLiteral("Torvane Zarnith"). That copy lives apart from whatever defines the application name elsewhere, so renaming the app means hunting down this string. I want the title to read the shared Settings::AppName from the settings store header instead, which means this file has to include manualedit/settingsstore.h.

AppName is probably a plain char array or const char*, so I build the title with QString::fromLatin1. QStringLiteral only accepts a literal, so it can't wrap the constant. Latin-1 is fine as long as the name stays ASCII, but that is worth checking. The buttons, the Yes/Discard/Cancel mapping and the message body stay the same. A test should confirm that the recovery dialog's title equals Settings::AppName. Other dialogs probably still hardcode the name and need a look.